Several places turn VST 3 UTF-16 strings (bus names, parameter titles, units, value texts) into narrow text, each with its own helper: the parameter code, the info tool and two test files. They behave differently on non-ASCII characters. One shared conversion should serve them all, so that tests and tool output agree with what the plugin produces.

Right now the parameter code keeps private helpers in an anonymous namespace. toUtf8 reads at most 128 char16 units, stops at a terminator, and encodes each unit as one, two or three UTF-8 bytes. toString128 copies up to 127 ASCII bytes into a String128 and terminates it. Other code converts in its own way. The info tool's narrow and the controller test's ascii go through UString::toAscii. The processor test's text simply casts each unit to char. So a non-ASCII title or unit would come out differently in each place, and a test could pass or fail for reasons that have nothing to do with the plugin.

I'm moving both helpers into a small shared header in the host namespace. The parameter code picks them up with using-declarations, the controller test picks up toUtf8 the same way, and the processor test and info tool call host::toUtf8 directly. That way their UString-based helpers and the pluginterfaces ustring.h includes can go. I'm keeping the UTF-8 routine rather than standardising on UString, because it is the only one that keeps non-ASCII text intact. A test of the shared helper should check several things. It should check the 128-unit bound on an unterminated buffer and the two-byte and three-byte encodings. It should also check that toString128 truncates at 127 characters and always writes the terminator.